Window behaviour is wrong in several places on a real X11 desktop. A window that is minimised while maximised comes back at its normal size on restore; it should come back maximised, and the restore after that should bring back its old rectangle. Maximising uses the primary screen's work area even when the window sits on another monitor. A top-level window raised just as it is first shown can end up at the window manager frame's corner. The cursor position goes stale once the pointer leaves the program. A button dragged off with the mouse held reports WM_MOUSELEAVE too early.

Today ShowWindow handles each show state inline. SW_SHOWMINIMIZED sets Minimized, calls showMinimized and sends WM_SIZE. SW_MAXIMIZE queries MINMAXINFO and places the window. SW_RESTORE either un-minimises to Normal or puts back the normal rectangle. None of these paths remembers that a minimised window was maximised before, so restore always lands on Normal. The Window class now has changeShowState and restoreState. restoreState answers Maximized when the window is minimised with m_restoreMaximized set. So I will make all three cases go through changeShowState, and SW_RESTORE will ask for restoreState() whenever the state is not Normal. Then one code path owns the saved normal rectangle, the WM_SIZE codes, and the rule that takes a window off screen when no window manager iconifies it. The CBT hook calls stay in ShowWindow, ahead of each change, and the `self` guard stays after each call that can destroy the window.

fillMinMaxDefaults reads SPI_GETWORKAREA, which is the primary screen's area, so a window on a second monitor maximises onto the first. It should use the work area of the window's own screen, which I take from the screens helpers. SystemParametersInfo keeps its platform meaning, the primary screen. I will rewrite it on top of GetMonitorInfo for the primary monitor, so both paths share one source, and keep the 1280×1024 fallback.

The raise problem is X11-specific. A top-level window that is not mapped yet comes up on top anyway. If we ask the server to restack it while the window manager is reparenting it into a frame, Qt reads the position mid-way and keeps the frame corner. A helper will raise a widget only if it is a child, or a top-level whose windowHandle is exposed. I will use it for SetWindowPos with HWND_TOP, BringWindowToTop and SetForegroundWindow. The other z-order branches (topmost, bottom, insert-after) are a different operation, and I leave them alone.

For the cursor, GetCursorPos returns registry::cursor(), which is only as fresh as the last pointer event the program saw. When the pointer leaves, that value freezes. I will read QCursor::pos() instead, which asks the server. Then SetCursorPos no longer needs to write into the registry. The old stored value still has a real use: the position at which the current message was generated. I will expose that as GetMessagePos from the registry's message position. Queued messages from PostMessage should carry that position in MSG.pt rather than a live cursor read, as on the platform.

TrackMouseEvent with TME_LEAVE posts WM_MOUSELEAVE at once when the point is outside the window and the window has no capture. A button pressed on a window and dragged off has no explicit capture, yet it still holds the pointer. So I will treat the registry's press widget the same as capture here. The menu code is changing alongside this, so that a press outside dismisses the menu and a stray right-button release is ignored unless TPM_RIGHTBUTTON is set. That relies on accurate positions too.

Tests should pin down this sequence: maximise, then minimise, then restore gives a maximised window with the same rect. A second restore then gives Normal with the original rect. The WM_SIZE codes should come in order: SIZE_MAXIMIZED, SIZE_MINIMIZED, SIZE_MAXIMIZED, SIZE_RESTORED. The window should also be unexposed while minimised, with or without a window manager. Desktop-driven state changes become the layer's state and send only meaningful WM_SIZE reports. Beyond that, the maximise size should follow the window's monitor, and WM_MOUSELEAVE should be held back while a pressed button is dragged off.